A controller script today can only end in one way: when its steps run out, it asks the program to quit. Sometimes I want a script to drive the game to a certain point, take its screenshots, and then let the run go on untouched, with nothing held and without the script counting frames. That lets the game settle into idle pacing instead of exiting. Scripts need a way to say "stop here and just stay". Only a bare final line may say it, and clear errors should refuse it when it has words after it or other steps follow it.

Right now parseLine knows hold steps, quit and shot, and advance walks through the parsed steps until they run out, which ends in a quit request. I'll add a "stay" word that parses like quit: nothing may follow on the line. In parse I'll refuse any step that comes after a stay, with the message "nothing can follow stay" carrying the line number. Comments are still fine. Stay then has to be the last step. In advance, reaching it steps position back so every later call lands on the same step again. It sets a stayed flag and returns the result without setting framesLeft. So a staying script holds nothing and counts no frames, and it never reaches the end that would quit.

parse must reset stayed along with position and framesLeft. The header needs the flag and a staying() query. The controller's frame-busy logic probably needs to treat a staying script as idle, which still needs a look. Tests should cover these things. staying() stays false through a counted hold and turns true after the stay. finished() stays false. The three refusal messages are exact. The busy pattern goes idle once the script stays and no quit is requested.